Today the gallery test only checks that a single screen, the sign-in, comes out as a whole, drawn window. Nothing checks the screens of the rest of the app: the home drawer, my work orders and an order's detail, task search, performing and submitting a task, the temporary task form, the work-order map and the photo section. Any of them could stop rendering, come out blank, or turn out identical to another, and nobody would notice. The gallery should be checked to picture every one of those screens properly.

The existing gallery test runs the gallery for the sign-in screen. It checks that the picture exists and that sampling every fourth pixel finds more than 20 colours, so it isn't blank. It also checks that no README.md is written. That says nothing about the other parts of the app, and those are the screens people actually look at in the gallery. I want a second slot, picturesScreensOfEachPart, that names one screen per part. The names are home-drawer, my-work-orders, my-work-order-detail, task-search, task-perform-submit, temporary-task-form, work-order-map and photo-section.

The test first confirms that each name is listed in Gallery::screens(). That way a renamed or dropped screen fails with its name, instead of Gallery::run quietly refusing it. Then it runs all eight into a temporary directory and expects a return of 0. For each picture it checks three things: the PNG loads, it is 768 by 1024, and the sampled colours are more than 20, with the failure message naming the screen and its count. I could also compare pixels between pictures, but that is slow and fiddly.

The likelier fault is one screen captured repeatedly, for example the gallery grabbing the same window before navigation happens. So I gather the file sizes in a set and require as many distinct sizes as there are names. Two genuinely different PNGs could in principle have the same byte size, but that is unlikely enough for this check. Whether each screen is really reached the way a user reaches it is up to the gallery's own screen entries. Those probably need a look to be sure each one navigates rather than building the widget bare. QFileInfo and the algorithm header are needed for the size check and std::any_of.